The catch-all platform header mixes child-process control, folder lookup and shell quoting, so code that only lists folder entries depends on all of it. Quoting a path for the shell is plain text work that is the same on every OS. It should be usable on its own, without pulling in platform code.

Right now `describe` builds each entry's "path" field by calling `Platform::Shell::Quote` on the joined folder and name. It includes the whole `platform/platform.h` for that one call. `Quote` sits next to `OpenCommand` and `KillCommand`, which are macOS command lines for starting and stopping the child application. The quoting itself only escapes characters with a backslash and leaves plain paths bare. That has nothing to do with any OS.

I could keep `Quote` in the `Platform::Shell` namespace and just point this file at whichever new platform header ends up holding the command lines. But then listing entries would still depend on child-process code. I will move the quoting into a core header as a free function in `TessavinBundle` and call it here. The errors include also switches to the core location. `Platform::Status` still comes from `platform/file_system.h`. The quoting body moves as it is, so the "path" text should come out the same.

Other callers of `Shell::Quote` need a look. The command-line builders probably need to call the moved function too. The existing shell test has to call the new name. It should still check that every awkward path, including ones with tabs and newlines, is read back by the shell as exactly one word.